In the memory game, every card that has the keyboard focus draws a focus ring. That includes the first card the deal puts the focus on and any card the player clicks with the mouse. For mouse players the ring is noise. The word on an open card also has a problem: it starts at a fixed left offset and is sized to a margin narrower than the ring, so the ring can cover its first letter.

The ring should appear only where the keyboard moved the focus, or after a deal started by a key. A card's word should sit whole and centred inside the ring.

At present `MemoryCard::paintEvent` draws the ring, three pixels wide, with `drawFocusRing(p, rect(), 3)` whenever `hasFocus()` is true. It draws the word at x = `twipsToPixels(20)`. `textFont()` shrinks the font to fit `width() - 2 * twipsToPixels(20)`. Nothing relates that margin to the ring. The ring is two rings of that width, so about six pixels on each side are covered, and a long word like "zusammen" can run under it. The word is also left-aligned, not centred. I'll define one text area: `rect()` inset on both sides by twice the ring width plus one. I'll fit the font to that area's width and centre the word in it using `horizontalAdvance`. The mark keeps its own position.

For the ring, I considered using `Qt::FocusReason` alone in `focusInEvent`. It doesn't work by itself. The window moves focus between cards with `setCurrentCard`, and that focus-in reason doesn't tell whether a key or the deal caused it. So each card gets a `ringShown_` flag with a public `showRing(bool)` that repaints only when the value changes. The rules are these. A key press on the card turns the ring on, and so does an arrow step through `stepCard`. A mouse press on the card turns it off. In `focusInEvent`, Tab and Backtab set it on and a mouse reason sets it off. Any other reason leaves the flag alone, so when the window is activated again the ring stays as it was.

The first deal is the tricky case. `render` gives card `current_` the focus when the cards first become visible. Whether that card should show a ring depends on how "Anfangen" was pressed, and by then that information is gone. I'll install an event filter on `start_`. It records `startedByKeys_` as true on KeyPress and false on MouseButtonPress, and passes everything through to `QWidget::eventFilter`. After `setCurrentCard` in `render`, the current card gets `showRing(startedByKeys_)`. The flag defaults to false, so a deal without any recorded press shows no ring. That matches the dealt card being bare in the test.

Some edge cases to check. `mousePressEvent` hides the ring before calling `turn()`, so a clicked card goes bare even if it already had focus. Space and Return reach `keyPressEvent`, which calls `showRing(true)` first, so turning a card by key keeps its ring. `stepCard` clamps at the board edge and still shows the ring, which is harmless. Screen-reader turns go through `turn()` and don't touch the ring. The header needs `showRing`, the private `textArea()`, the `ringShown_` member, the `eventFilter` override and `startedByKeys_`.

The existing test that expects a ring on the dealt card has to change. The new test should open the window and wait for card 0 to have focus. It checks that card 0 is bare, with pixels (1,1) and (5,5) in the back colour. After pressing Right, card 1 should be ringed (white at (1,1), black at (5,5)) and card 2 bare. After Space, card 1 should be open with text and still ringed. Then it scans the middle band for ink that is neither the back colour nor ring colour inside the outer six pixels. That ink must start at or beyond six pixels, end before the right ring, and be centred to within three pixels. Finally, clicking card 2 should give it focus with no ring.